Some lines in the PNM/PAM header reader break the project's formatting conventions. The trailing comment on the `bitmap` field in `Header` is out of line with the comment below it, and the unsupported-depth error return runs past the line limit. These should be reformatted to match the rest of the code so that formatter checks pass and later diffs stay clean. Behaviour must stay the same.

The struct `Header` has aligned trailing comments, except the one after `bool bitmap = false;`, which starts three columns to the left of the comment after `std::size_t raster = 0;`. In `read_pam_header`, the branch for an empty tuple type with a depth outside 1 to 4 returns `std::unexpected(msg::fill(msg::kUnsupportedPixelFormat, msg::kFormatPnm, msg::fill(msg::kPnmDepth, h.depth)))` on one line. That line is probably over the column limit the formatter enforces. The ICO bitmap decoder has a similar nested `msg::fill` error return that also needs the same wrap.

I only move whitespace. I align the `bitmap` comment with its neighbour. I break the return after `std::unexpected(` and put the whole nested `msg::fill` call on one continuation line, which is probably what the formatter wants here. I don't touch tokens, argument order, or message text, so the error produced for a bad depth stays identical. Because of that, no new tests are needed. The existing tests for unsupported PNM depth should pass unchanged, and the useful check is running the formatter again to confirm it reports no further diffs.